GetExtension counts bytes rather than characters, so a short extension containing non-ASCII letters, such as "però" or a two-character CJK one, comes back as "Unknown". Extensions of one to four characters should be recognised whatever script they are written in.

Today GetExtension looks for a dot 2 to 5 places from the end of the name, where each place is a single byte. A UTF-8 letter outside ASCII takes two or more bytes. In "città.però" the dot is 6 bytes back, and in a two-character CJK extension it is 7, so the search misses the dot and returns "Unknown". I don't want to pull in a full UTF-8 decoder or convert to wide strings. It is enough to step backwards one character at a time and skip any byte whose top two bits are 10, since that marks a continuation byte that belongs to the character before it.

For ASCII names each step still moves back exactly one byte, so the existing cases behave as before. The walk must stop at index 0 even if a continuation byte appears there. Bytes in the range 0x80 to 0xBF that are not valid UTF-8 would be treated as continuations, which is probably acceptable. Tests should pin down "città.però" and the CJK extension alongside the ASCII cases.